Restoring a backup whose IP address, subnet mask or default gateway has a leading zero in an octet (like "127.0.0.04") half-applies. The restore plan accepts the address, but encoding it for SNMP fails only after the MAC filter switch, the MAC table and the new password have already been written. The access point is left with a new password, its old settings, and no restart. Restore should judge addresses exactly as the encoder does and refuse before writing anything. With --yes, it should restore the rest and keep the device's own address.

Today the restore plan and the SNMP encoder disagree about what a valid dotted address is. The plan lets an octet with a leading zero through, so it counts IP_Address, Subnet_Mask and Default_Gateway as restorable. The encoder is stricter and refuses such an octet when it builds the value to send. That refusal comes late. By then the writes that go first have already happened: the MAC filter switch, the table entries and the community password. The user ends up with a device that answers only to the new password and still carries its old addresses and settings. It is not restarted, and nothing says how far the restore got.

I could make the encoder lenient and have it accept "04" as 4. I would rather not. The backup file would then hold something the device itself would never produce, and I would be quietly rewriting a user's value. The plan already has a path for fields it cannot trust: it reports them and names them, and under --yes it keeps the device's current value. So the cleaner fix is to have the plan call the same parsing rule the encoder uses, ideally one shared function, so the two cannot drift apart again. Then a bad address becomes an ordinary untrusted field, and the existing refusal and --yes handling take over before any write happens.

The edge cases are the three address fields, and each needs its own check. IP_Address is special because under --yes keeping it also keeps the device reachable at its current address. A mask like "255.000.0.0" is worth covering on its own, since an all-zero octet written with extra zeros might slip past a check that only looks at the first character. Each field should fail on its own with the rest of the file valid, so I know the plan rejects that field specifically rather than the file as a whole.

The test builds a backup that would write the dangerous things first. I take a real backup of the simulated device at 127.0.0.4 and flip MAC_Filter to Enable. I add one table entry with MAC_Table_Number set to 1, and replace the Community_String with a scrambled "newpass". For the scrambling I use the helper that probably comes from the config file header, so I include that. Then, for each of the three fields, I substitute the bad value and run restore. I expect EXIT_FAILED and an error containing "lacks valid values for" the key, followed by the --yes hint. Show with the old password must return exactly what it did before, and "mac list" must still report no MAC addresses. Together those prove the password, the filter and the table were all left untouched.

Then I check the --yes path with only IP_Address broken. The JSON output's "kept" array must be exactly ["IP_Address"], and the device must come back answering to "newpass" with its ip still 127.0.0.4. Because restore restarts the device, I poll Show up to 40 times with a 100 ms sleep until it answers, which is why the test needs the thread header.

Apart from the test, the plan's validation has to change, and the message format must match what the test expects. Any other caller that checks addresses separately from the encoder probably deserves a look too.